The test helper that builds the hand-laid body geometry record takes a struct named `GoldenSpec`, and the body tests pass it around as `spec`. The name suggests a specification of the whole golden record. In fact the struct holds only the handful of record fields that individual tests override: bone indices, parent, face indices, counts, levels and the material marker. Readers of the cross-reference tests have to open the helper to learn what a "spec" controls. I want the type, parameters and locals renamed to say plainly that they are the overridable fields of the record. Behaviour and bytes stay unchanged.

Today the shared helper header defines a struct, `GoldenSpec`, with defaulted members: `vertexBone`, `normalBone`, `boneCount`, `parent`, `marker`, `levels`, `faceCount`, `faceVertex`, `faceNormal` and `faceMaterial`. `GoldenGeometry` takes it as `a_Spec` and writes each member into its place in the byte stream. The comment above the struct already calls these the "Fields of the hand-laid geometry record that tests change". The name does not match that comment. "Spec" reads like a full description of the record, when most of the record (the box, the three vertex positions, the normal, the bone transform, the bone and material names, the colour) is fixed inside `GoldenGeometry` and cannot be changed through the struct.

In the body test file, the local `GoldenBody` wrapper forwards a `GoldenSpec` into `GoldenGeometry` and then into `Pack`. The tests build a `spec`, poke one member and load the result. The worst case is `BadCrossReferencesAreRefused`. There, a `Case` carries a `spec` member, and sixteen lambdas each take a `BodyTest::GoldenSpec&`. The repetition of "Spec" there adds noise without telling the reader anything.

I'm going with a straight rename to `GoldenFields`. The type becomes `GoldenFields`, the parameters `a_Fields`, and the locals and the `Case` member `fields`. That name echoes the existing comment, so the struct and its description agree. I considered rewording the comment instead, or adding builder-style setters. Rewording leaves the misleading identifier at every call site. Setters would change how tests are written and grow the helper for no functional gain. A rename touches only names and keeps every member, default and emitted byte as it is. I'll keep the lambda parameter `s` in the cross-reference cases. It is short, local and still reads fine.

There are no behavioural edge cases to worry about, but I do need to be careful that only identifiers change. In `GoldenGeometry`, the conditions stay exactly as they are. That includes `i == 2` choosing which vertex gets `vertexBone`, the `level < 5` and `f < 2` caps that stop the generator from writing past what it lays out, the `static_cast<int32_t>` on `marker`, and writing `faceCount` only for level 0. The cases that rely on those caps, such as "five levels" and "face count past the file", only stay meaningful if the bytes don't move. The marker test, which uses 0x12345678 with a "0" bitmap entry, also has to keep its exact meaning.

Besides the helper header and this test file, other test files probably include the same header and use `GoldenSpec` or `GoldenGeometry(spec)`. I still need to search the project for every remaining use of the old name and update those too, or the build breaks. Call sites that pass no argument, such as `BodyTest::GoldenGeometry()` in the missing-"Bitmaps" check, don't need touching because the default argument survives.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. `GoldenRecordLoads` with `levels = 0` still loads with zero faces. The material bitmap test still resolves the bitmap from the "Bitmaps" directory, and still fails without the entry or without the directory. Every bad cross-reference case still yields a null body. A `faceMaterial` of -1 still loads. If any of those shift, the rename has accidentally changed a value, and that is what the run should catch.